Launching the game with an argument that contains a NUL character misbehaves today. On POSIX the argument is cut short, and on Windows the rest of the command line is lost, so the child runs with other arguments than asked. Such a start should be refused with a clear error, the same way on both systems.

Right now start_detached exists twice, once in the Windows file (which opens NUL for stdin and builds a command line) and once in the POSIX file (which uses posix_spawn with a chdir action). Each hands the argument strings straight to the system. A std::string can hold an embedded '\0', but the system reads C strings. So an argument is silently cut there, and on Windows everything after it in the command line is lost. Putting the check in both platform bodies would duplicate it, so I move each platform body into the side namespace as side::start_detached. I declare it in the side header next to start_opener. The shared file gets a plain start_detached that scans args for '\0'. If one has it, it sets error to "un argumento contiene un carácter nulo" and returns false. Otherwise it delegates.

The message should read well after the start's own words, because the caller probably prefixes it. The signature stays as it was, so callers need no change, though their includes still need a look. A test should pin three things. An argument holding an embedded NUL makes the call fail with that text. A null error pointer does not crash. Arguments without NUL still reach the platform start.